When a plug-in creates a vessel through oapiCreateVesselEx with a surface position that is not a real place (a latitude beyond ±90°, or a longitude, latitude or heading that is not a number), or with an orbital position or velocity that is not finite, the host accepts it without a word. The vessel should still be created as given, but the host log should say which vessel it is and what is wrong, so a user can find out why a station does not stand where its file says.

In Simulator::create_vessel the landed branch copies status.surf_lng, surf_lat and surf_hdg into the state, and the orbiting branch copies rpos and rvel. Neither branch checks the values, so NaN or an out-of-range latitude goes straight into the vessel. I don't want to refuse or clamp them, because that would change what plug-ins get. I only warn: for a landed vessel, when any of the three angles is not finite or |lat| is greater than M_PI / 2. Longitude and heading wrap around, so I only check that they are finite. The message names the vessel and gives the angles in degrees, formatted with %g through snprintf, which needs <cstdio>. For an orbiting vessel I add the six components and test whether the sum is finite. Any NaN or infinity carries through to the sum. A sum of huge finite values could overflow and give a false warning, but such values are not plausible here.

A test should create a landed vessel at latitude 95° and check that the log holds "\"A\" landed at longitude 0, latitude 95". It should also check that the vessel still exists.